The peer test client only connects and idles, so a client killed mid-session never holds any open bases or base sets. Because of that, nothing checks what the service logs and frees when a dead client leaves resources behind. The client should be able to open a dictionary given on its command line, in a base set of its own, before it reports ready.

Right now main takes no arguments. It finds the manager window, builds a TClient, prints "ready" and pumps messages until it is killed. In the killed-client test the service therefore only sees a bare connection go away. I want that test to show the service logging leftovers at shutdown, " - CustomBaseMan.Destroy: BaseSetList.Count<>0" and the BaseList counterpart, and that needs the peer to own a set and a base when it dies. So main takes argv. If an argument is present, the peer calls client.NewBaseSet() and then TClient::OpenBase on that set with the name converted by Utf8ToWide. It does both before printing "ready", so the test cannot kill it halfway through opening.

The set and base go into unique_ptrs declared in the try block, so they live as long as the message loop. They are never released deliberately, because the process is meant to die holding them. With no argument the peer behaves as before. Other spawners of service_test_peer probably pass nothing, but that still needs a look. On the test side, the dictionary is written before Start, "a.dic" is passed in argv, and Errors.log is read after the clean exit.